Support staff need to back up and restore a data folder from the command line. A copy is made with `copia` and put back with `restaura`, using `--pasta` or `--dados` for the folder, `--saida` or `--arquivo` for the file, and `--sim` to confirm. Without `--sim`, a restore should only report what it would replace, such as pending and released orders, and change nothing. A restore must be refused while a communication is running on the folder. A copy from an older version must be brought up to the current layout. Bad command lines should get clear messages.

The command-line tests already drive the tool through `run`, which returns the exit code and can capture the output. Each test works inside the temporary `root` folder. `auto` creates a data folder, and `zev::store::Database::openFile` lets me reach into it to seed rows or check them. The backup archive code underneath has its own tests. What I still need is proof that the two user-facing commands behave as support staff will rely on: the wording, the exit codes, and what actually happens to the folder.

The core scenario is a round trip. I create a folder and insert a company row and two orders, one with situa 1 and one with situa 2. Then I run `copia` into a `.zevbak` and expect "gravada em" in the output. Next I delete one order and run `restaura` without `--sim`. That must exit 1, list one pending and one released order, and tell the user to repeat with `--sim`. The order count must stay at 1, because the dry run touches nothing. With `--sim`, and this time addressing the folder by `--dados` so both ways of naming it are covered, the count returns to 2. The output must also say where the replaced database was left, since a restore should never silently destroy what was there. I add a small private `count` helper that opens the folder and reads the first column of a query. That keeps the assertions short and gives -1 when no row comes back.

A restore during a communication is the dangerous case. I hold a `QLockFile` on `zevplus.db.comunicacao` inside the folder. Probably that is the same file a communication run locks, since the run tests also take a `QLockFile`, but that still needs a look. After emptying `vendas`, a confirmed restore must exit 1, mention "comunicação em andamento" and "Nada foi alterado", and leave the count at 0. Simulating the lock directly is simpler and more deterministic than starting a real run in parallel.

Older copies are the second scenario. I create a folder, add a client, drop `id_transportador` from `clientes` and set `user_version` to 186, so the folder looks like the previous layout. After a copy of it is restored into a fresh folder, the output must say it was updated from 186 to 187. `bd.ver` must read exactly "[ZEVPlus]\nVersaoBD=187\n", `checkLayout` must pass, and the old client must still be there. This checks that restore runs the normal upgrade path instead of dropping an old schema into a current install.

The argument checks fit a data-driven test, with one row per case. A missing `--saida` or `--arquivo` exits 2, as do `--pasta` and `--dados` together ("não os dois") and `--pasta` given a path ("para um caminho use --dados"). An unknown option that names itself, and a stray argument ("inesperado"), also exit 2. Usage errors use 2 and runtime refusals use 1. A folder that does not exist exits 1, and so does a file that is not a backup; I use `/etc/hostname` with `--dados /etc` and expect the "não é uma cópia de segurança do ZEV+" message. That case relies on the archive reader rejecting a file it cannot read before anything in `/etc` is touched, which is worth confirming.

Elsewhere, the archive writer now compresses in blocks across threads, and the snapshot copy turns off its own sync. These end-to-end tests exercise both, because a bad gzip stream or an incomplete snapshot would show up here as a failed restore or missing rows. The file needs the `QLockFile` include. Nothing else in the existing tests has to change.